The host has no way to point the emulated device at a registry file. The registry should come from a .reg text file, by default registry.reg inside the device root. Users also need a --registry FILE option to pick a different file, so they can keep several configurations or test one without editing the device folder. The usage text should document the option and its default.

Today ParseCommandLine accepts --root, --log and --clock-rate as value-taking options. It rejects a missing or empty value with "option NAME needs a value", and it parses --screen, --screenshots and --screen-trace separately. There is nowhere to say which registry file to use. The host side is getting a registryFile field in HostOptions, where empty means "registry.reg" in the device root, plus Registry and RegistryFile objects and a registry pointer in Services. The command line has to feed that field. I'm folding --registry into the existing string-valued branch next to --root and --log rather than writing a new branch. It gets the same empty-value check, so "--registry=" or a bare "--registry" fails the same way as the others. The default stays as an empty string. That keeps the "relative to the device root" rule in the host, where the root is known, and out of the parser.

The usage block needs rewrapping, because the first line would otherwise grow too long. I'll add a help line that names the .reg format and the default. Tests should check that --registry sets options.registryFile, that an empty or missing value produces the needs-a-value error, that omitting the option leaves the field empty, and probably that the usage text mentions --registry. Copying options.registryFile into HostOptions probably happens in the caller, and that still needs a look.